The stamp list's filter looks up stamps by their numbers in other catalogues. Today the index on those numbers covers only the folded number text, so every match has to go back to the table to find which stamp it belongs to. The filter should answer from the index alone and stay quick on large catalogues.

Among the key indexes the program creates when a catalogue has the right tables and columns, StampNumberFold covers StampNumber only by CatNo_fold. The catalogue-number find seeks on that column and is served well. The list's filter, though, wants the StampID of each matching number. With the present index SQLite probably has to look up each hit's table row to read StampID, which costs most on big catalogues.

I plan to add StampID as a second column of the same index, so it covers the lookup. The same index then serves both the find and the filter, and I avoid creating a second index that the code's pattern of one entry per index might suggest. Because the statement uses CREATE INDEX IF NOT EXISTS, a catalogue that already has the old StampNumberFold keeps its one-column form. The key-index creation still needs a look at whether it should rebuild an index whose definition has changed. I also want to confirm that the filter's query selects nothing beyond StampID and CatNo_fold. A test should check that the filter's results are unchanged and, if possible, that the query plan uses a covering index.